At the end of input, every frame still waiting in the temporal stage is finished for all areas at once before any is passed on. Their areas pile up in memory while the second decoding catches up. I want leftover frames passed on one at a time, in the same order, with the same output.

Today FillAcrossFrames ends by calling Flush on each area's TemporalStage, taking that area's finished frames, and only then calling passOn a single time. Flush finishes everything up to the last returned frame in one loop, so the whole tail of every area sits in `finished` and in `waiting` at once. The old sources also stay alive until the final clear, because DropOldSources is not called during the flush. I split the stage's flush into a FlushOne step that finishes a single frame, drops old sources, and reports whether it did anything. Flush stays as a loop over FlushOne for any other callers.

The tail then becomes rounds. Each round calls FlushOne on every area, takes the result, and calls passOn, repeating while any area still produced a frame. Areas may run out at different times. A spent area returns false and just resets its empty state, so calling it again is harmless. If passOn fails, I return early, as the main loop already does. Since that is the only early exit, closing toRejoin after the loop needs no condition. Tests should check that output order and content match the old behaviour, that areas with uneven remaining counts all drain, and that at most one round of frames per area is held before it is passed on.